A grid view shows its grid only as it was when the view was built. The predictions window and the horse history window now reuse the same views while their grids change: another race is picked or another horse is opened. The views must then show the current cells, column sizes and header rows and columns. Without that, they keep showing stale data.

Today GridTableModel only reads the GridModel it points to, and GridView sets up its sizes once, in the constructor, through ApplySizes. Nothing tells Qt that the grid underneath has changed. Once the display state refills a grid for a new race, or the history state reopens on a new horse, the view keeps its old row and column counts, cached data, widths and header visibility. The grid can change shape entirely, so per-cell dataChanged signals are not enough. A model reset is the honest signal, so the model gets a small Reset that calls beginResetModel and endResetModel.

On top of that, GridView needs one call that callers can use. It resets the model, sets the horizontal header visible only when headerRows() is above zero and the vertical header only when headerColumns() is above zero, runs ApplySizes again, and repaints the corner button so it picks up new colours. ShowRace and HorseHistoryWindow::Open call this after they change their state. A test should change a grid's size and header counts, refresh the view, and check the model's row and column counts and the header visibility.